The vexa tool's decode command writes video frames, alpha planes and PNGs, but it has no way to get a movie's sound out. To check what the player actually hands over for each audio track, I want decode to be able to write every sound track as a WAV file in a directory I choose. The files should carry the track's real sample rate and channel count and cover all the frames' sound. I also want a way to pull out only one track by its identifier. A test should prove this on a movie with more than one track.

Today decode opens the movie with OpenAlpha, OpenFrameRate, OpenNeverSkip and the scale bits, and nothing else. So no track list is ever requested and the movie's audio is never routed anywhere the tool can save it. The only outputs are -o, --alpha and --png, and the argument check refuses a run that names none of them. I add a --wav-dir DIR option that writes each sound track as DIR/t<ID>.wav. I also add --track ID, which limits output to one identifier and only makes sense together with --wav-dir, so the parser rejects it alone.

The natural way to get the audio is the player's own path rather than decoding packets myself. I register the track ids with MovieSetPendingTrackList, pass OpenTrackList to MovieOpen, and let a WavFiles sink collect what the player delivers. That way the WAV shows exactly what the player hands over, which is the point of the feature. When no --track is given, the ids come from WavTrackIds reading the movie. If that lookup fails, the list is cleared and the open proceeds without tracks. If selecting the sink or setting the pending list fails, the command reports that it cannot set up the WAV output, releases the sink and returns 1. The "no output" message also has to mention --wav-dir now.

For the test I need a movie with real sound. Raw bytes won't do, because the player decodes packets. So the test drives the audio encoder: 22050 Hz stereo, 882 samples per frame (rate/25), a sine wave, two tracks with ids 4 and 9. The encoder's flush yields a trailing packet. A movie has one packet per track per frame, so that packet has to ride along in the last frame. That needs a helper in the encoder, AudioMergePackets. It adds the two packets' 32-bit little-endian counts and appends the second packet's blocks after its 4-byte header. If either packet is shorter than 4 bytes it cannot be merged that way: an undersized `next` leaves `packet` untouched, and an undersized `packet` is simply replaced by `next`. The track table entry uses AudioEncoderTrackFormat and AudioEncoderMaxPacketBytes sized for two frames' worth, since the last packet may be larger.

The test pins the things that matter for each of t4.wav and t9.wav. The file starts with "RIFF". The sample rate at offset 24 is 22050. The channel byte at 22 is 2. The data size field at 40 matches the file length minus 44. The payload is exactly 30 × 882 × 4 bytes, proving no frame's sound is lost, including the merged tail. It then deletes t4.wav and decodes again with --track 9, and checks that t4.wav does not come back, so the filter really excludes other tracks.

Some edge cases still need a look in the rest of the command. The WAV headers have to be finalised after decoding ends, the sink must be released on every exit path, and --frames limiting playback will shorten the audio accordingly. The test only exercises the full 30-frame case and the single-track filter.